The verification fuzz harness has to call Verify by filling in a whole DeviceResult and then reading its exit code, just to learn whether the read-back matches. That ties a pure comparison to the CLI's result and exit-code plumbing. Verification should instead be checkable directly from what was sent and what the device answered.

Today the fuzzer builds a DeviceResult, passes it to Verify together with the sent config and the raw device bytes, and treats result.code() == kExitOk as "verified". It then aborts if that disagrees with answer == ReadBackOf(sent). Verify is being reshaped: ReadBackIn now returns a ReadBack holding the received bytes, the read-back text and an optional config, and Verify takes that and returns the list of differences. The upload path in the device code now does this itself, storing the differences in result.differences and setting VerificationFailed when the list is non-empty. So the harness should parse with ReadBackIn(device) and treat an empty list as verified. It should not rebuild a DeviceResult. code() is no longer inline and now depends on end as well as verdict, so going through the exit code would only add noise.

The fuzzer's property stays the same: the verdict must agree with comparing the embedded answer against ReadBackOf(sent), including when the device bytes are mangled so that no read-back can be found. That depends on Verify reporting a difference when the read-back holds no config, which I still need to check. The unit test moves the same way, comparing the joined differences to the expected text or to an empty string. While I'm in the includes I'll put them in sorted order, which means programmer.h goes after config_file.h.